The tour grid types in this header (the pairing row, the program row and the grids holder) do not follow the naming convention used elsewhere in the project, where types carry a T prefix (TTourField, TTourRun, TRoboSim). The mix makes the code inconsistent to read. Every tour type should follow the same convention, with no change in behaviour.

Today the header declares PairingRow, ProgramRow and TourGrids. FilledGrids takes a TourSchedule, and ShowPairingResult takes a span of TourPairing. Alongside them sit types that already use the T prefix, such as TTourField, TTourRun and TRoboSim. I want one convention, so I am renaming the three structs here to TPairingRow, TProgramRow and TTourGrids. The signatures also switch to TTourSchedule and TTourPairing, which means those types, probably declared in a sibling header, are being renamed in the same sweep. A compatibility alias for the old names would leave the inconsistency in place. A plain rename is simpler, and the project is small enough to update every user.

Everything that names these types has to follow: the implementation of FilledGrids and ShowPairingResult, the results-file writer, the CLI's ResultGrids and TournamentJson, and the tests. Other tour types, such as ProgramTotals, TourPlan, TourRunHooks and ScheduledSimulation, pick up the prefix in their own files. The field names and the comments on row indexing stay as they are. No test needs new assertions. The existing grid and scoring tests should compile against the new names and pass unchanged, which confirms the behaviour is the same.